Friction in the physics step can turn a moving body around. When the braking for a frame is larger than the body's horizontal speed, the velocity goes past zero and comes out pointing the other way. A sprite moving right at 3 with k 1 over a 20 ms frame ends up moving left at 1. On long frames this is worse: a stalled frame can fling a nearly stopped body off at high speed. Friction should only ever slow a body down, to a full stop at most, whatever the frame length, direction or starting speed. The vertical velocity must stay as it is.

From the existing expectations, `CPhysics::ApplyFriction` probably subtracts a braking amount that grows with `k` and `dt` from the x velocity, in the direction against the motion. For example, 10 at k 0.75 over 10 ms becomes 8.5, and -2 at k 0.5 over 10 ms becomes -1. The current test even names the flaw: it expects 3 to become -1. Only very small speeds, such as 0.2 and -0.25, come out at 0. So there is some snap to zero for tiny speeds, but no limit that stops a larger speed from passing through zero. The fix is to clamp. If the braking amount is at least the current speed, the speed becomes exactly 0. Otherwise it shrinks by that amount, keeping its sign. I prefer this over widening the small-speed snap, because no fixed dead zone can cover every frame length. A 1000 ms frame can reverse speeds in the hundreds.

The edge cases to check are these. A speed exactly equal to the braking amount (160 at k 0.8 over 1000 ms) should give 0, not -0 or a small value on the far side. A speed just larger than the braking amount should keep its sign. A standing body must stay at 0 rather than being pushed one way. Negative speeds need the mirror treatment. `m_velocity[1]` must stay untouched. I still need to check whether any caller relied on the overshoot, for example bounce or skid code.

In the test, I correct the 3.0 case to 0. I add long-frame cases: -1.8 stops, -300 becomes -140, and 160 lands on exactly 0. I also add `dt` to the failure message. Beyond fixed values, I want a sweep over frame lengths from 1 to 1000 ms, pushes of both signs including 0, and several `k` values, each run for several frames. Every frame must keep the sign and never increase the magnitude.